The compiler needs per-item and per-indexing bookkeeping, but the indexing records (Index and set_spec) have nowhere to hold it. Today the set module also reaches the compiler's shared-expression table only through an optional hook, and sdelete never withdraws a set from that table when its last reference drops. The records should carry the compiler's state, and deleting a set should always remove it from the shared table.

Right now Index only holds the set, dummy chain, scope level and dummy count, and set_spec only holds the condition, item count and flag. The compiler has no field in which to keep the shared-expression record of a set while its level is open, the arity of the set's members, or the nodes it rewrote at that level. It also has no place to record the enclosing indexing, a dependency mask over level bits, a result set for declarations, or the size of a private evaluation context. I am adding those fields to the two structs, with eexpr forward-declared so that this header does not pull in the compiler. The rewritten nodes go in a block of class htcl(8 * nrew).

On the set side, withdraw currently calls del_ee_hook, and when the hook is null it just nulls ee and privnode. That is the fallback, and it leaks the table entry. Since the set module can now include compiler/eexpr.h, I am dropping the hook and calling del_ee directly. sdelete also needs to withdraw once refcnt reaches zero, before the per-class release. It still returns early for an out-of-range class or for remaining references. I need to check that del_ee is harmless on a set that has no ee, because withdraw now runs for every set that is deleted. A test should delete a shared set and confirm that it has left the table. It should also confirm that deleting a set which was never shared still works.